The main window forgets everything between runs. It always opens at its default size, wherever it lands, even if the user resized it last time. The File menu has no list of recently opened files, so reopening a workbook means browsing for it again. The window should come back at the size it had when it was closed and appear centred on the primary screen. The recent files should show in the File menu at startup and still be there after a restart, kept in the same settings file as the other preferences.

Today the CMainFrame constructor sets the status bar, the central splitter and a minimum size, then builds the pages and the tree. The destructor is defaulted, so nothing is written on exit. The window gets whatever size Qt picks, and the frame holds no recent-file list at all. HAppSettings already offers LoadWindowSize and SaveWindowSize. It also offers SaveSerial and an IniPath. I am inferring the first three from how I mean to call them, so their details still need a look.

I'll have the frame own an HRecentFileList built from settings.IniPath and held in a unique_ptr next to m_printer, with an accessor so the open and save paths can add entries later. In the constructor I resize to the loaded size and then centre on QGuiApplication::primaryScreen()'s availableGeometry. The pointer check covers a missing screen. The list is loaded only when IniPath is non-empty, so a run without a settings file neither reads nor writes the list. ShowRecentFiles turns the stored std::string paths into QStrings and passes them to m_commands->SetRecentFiles. The command object is a separate one, so SetRecentFiles needs to exist there or be added. In the destructor I save the serial, the window size and, under the same IniPath guard, the list.

For the size, I save width() and height() and not frameGeometry(). resize() takes the client size, so saving the frame size would make the window grow by its frame on every run. A short comment should say so. A test should check that a saved size survives a round trip unchanged. It should also check that an empty IniPath leaves the recent list unsaved, and that the entries loaded from the ini show up in the File menu in their stored order.